On scaled screens, such as 200% displays or XWayland on a scaled Wayland monitor, the region picker's snapshot and the region it captures do not line up with the screen. The snapshot is shown at half-size and the selection is simply doubled. The snapshot should show at half the screen's logical size, and the confirmed region should cut exactly the pixels the user selected, whatever the scale.

Right now takeSnapshot shrinks the screen copy to half and shows it one picture pixel per device pixel. On confirm, RegionCapture takes the selection geometry and doubles it. That is only right when device pixels equal logical pixels. On a scaled screen the snapshot comes out at the wrong size, and the doubled rectangle misses the region the user drew. I'll take the platform's screenScale() when the snapshot is taken, keep it in snapshotScale_, and hand it to the snapshot control through setPictureScale so the view shows it at logical size. Confirm then gets that same scale plus aspect_.factor(). It does not get a raw Rect.

I keep the scale from the moment of the snapshot and do not query it again at confirm. If the scale is re-read later, a monitor change in between could disagree with what the user saw. RegionCapture reads the selection control itself and stores the scale so cut() stays consistent. A test should set FakePlatform's scale to 2 and check that the region picture's size and cut match the selection in device pixels.